Loading a stored sheet into the grid treats a negative fractional cell number such as "-0.4" as cell 0, because the value rounds to 0 before its sign is checked. That places a free-number record onto the grid. A cell value below zero should always mean a free number and be left off the grid, whatever it rounds to.

In LoadStoreToGrid the cell token is read with NumericInt, and the code then skips the record if the result is missing, below 0, or above kMaxCell. NumericInt probably rounds first, so "-0.4" becomes 0 and passes the `*cell < 0` test. A record meant as a free number then writes an icon into u.Pic at cell 0. The sign has to be judged on the unrounded value. I plan to read the text once with NumericValue, keep that double for the negative check, and get the integer cell with RoundToInt32 for the missing and kMaxCell checks and for indexing. Whether "-0.5" rounds to 0 or to -1 then stops mattering, because both count as negative.

Adding a `< 0` check on a second parse inside NumericInt would mean parsing the text twice, so I'll parse once. The test should feed "-0.4" and "-0.5" records next to a valid cell such as 398 and confirm that only 398 lands on the grid.